RunClock's signals read like orders to specific listeners: show this time, recolour, capture the competitor, enter this result, mark "not finished", commands may be available. The clock therefore "knows" what the display, the session and the window will do with its news. I would like it to announce only what happened in the race (a run started, stopped, was entered or not finished, the clock is ready again, the displayed time or mode changed) and let each listener decide what follows. Behaviour and emission order must not change. The tests should follow the new vocabulary.

Today RunClock emits showTimeRequested and recolourRequested for the display. At Start it emits competitorCaptureRequested. "Eintragen" emits enterResultRequested with the run time, and "Nicht im Ziel" emits notFinishedRequested. commandAvailabilityChanged also exists, and the barrier signals such as blockStartBarrierRequested sit beside these. Each name says what a listener should do, not what the clock did. That ties the class comment and every emit site to the display, the session and the window. I want the clock to describe race events and leave the consequences to whoever connects.

I am renaming, not layering adapters or keeping the old signals as aliases. The payloads stay the same: a DisplayRow with milliseconds, a run time in milliseconds, or nothing. Old names kept next to new ones would only blur the vocabulary I am trying to fix. showTimeRequested becomes displayedTimeChanged, and recolourRequested becomes displayModeChanged. competitorCaptureRequested becomes runStarted, still emitted in runStart before runProgressed. enterResultRequested becomes runEntered, still emitted before the best time is updated and runReset follows. notFinishedRequested becomes runNotFinished, still emitted before runReset. commandAvailabilityChanged gives way to runStopped and readyForNextRun, with runStopped emitted last once the clock has settled. The barrier requests keep their request form on purpose: the barriers are the clock's own part of timing, so asking for their locks directly is honest.

Ordering is what the renaming must not disturb. A listener to runStarted still expects to take the competitor from the slide before the audience update. A listener to runEntered still writes the row before the best time changes the lower display row. TimeDisplay's connections move to the new names. The barrier logic test's spy on the displayed time moves as well. The session and window slots that used the removed signals probably need reconnecting and still need a look, especially whatever listened to commandAvailabilityChanged.

In this test file only the spies change. stateTable, runTimeIsTruncatedToHundredths, clockTickShowsTheClockReading and settingsAcceptedInReady spy on displayedTimeChanged. countdownStartsTheRunByItself spies on displayModeChanged. focusAndBarrierRequests spies on runStarted in place of the competitor capture. Their assertions stay as they are, so they pin down that the new signals fire at the same moments and the same number of times as the old ones. For example, clockTick while not running still shows nothing, and a start still fires runStarted alongside blockStartBarrierRequested.